The comments in the LV2 bundle tests describe the same thing two ways: one says "the LV2 specification's own vocabularies" and another says "the LV2 specifications". A reader can't tell these mean the same schema files. The comments should use one consistent description.

Two comments in the test file describe the same set of files in different words. One sits above lv2Schemas() and calls them the LV2 specification's own vocabularies as the lv2-dev package installs them. The other, in the Lv2infoListsThePluginItsPortsAndPresets test, calls them the LV2 specifications, which name the plug-in's class. That test builds an LV2_PATH of the bundle's parent directory followed by /usr/lib/lv2. That is probably the same place lv2Schemas() reads from, though I still need to check the body of that function. With two wordings, a reader may think these are two different things.

I will settle on one phrase, "LV2's own vocabularies", and add "(its schemas)" at the definition so the term ties to the function name. The lv2info comment will then reuse that same phrase. This touches only comments, so the tests behave exactly as before and no new test is needed.